The file dialogs for wave and video files do not agree with each other. The arranger's wave dialog uses a German filter that lists many audio formats. The mixdown dialogs in the main form say "Wave-Files (*.wav)" and "AVI-Files (*.avi)" in English. Every dialog should use consistent German filter texts, and saving should offer only formats that can actually be written.

Today `TArrangerForm::AskWaveFile` builds its filter from a file-local `kWaveFilter`, "Wave-Dateien (*.wav *.WAV *.aif *.aiff *.flac *.ogg *.mp3);;Alle Dateien (*)". It hands that same string to `getSaveFileName` and `getOpenFileName`. That is wrong for saving, because a save dialog should not suggest flac or mp3. Meanwhile `TMainForm`'s merge commands pass their own English literals to `AskMergeFileName`. So each place that asks for a file keeps its own filter text, and they have drifted apart.

I want one shared set of filter strings that both forms include: an open filter for waves, a narrower save filter, and an AVI filter. The arranger then uses the open variant when loading and the save variant when saving. The three wave mixdowns and the AVI merge use the shared ones too. A literal per call site would drift again, so sharing is the better fix. The mixdown tests check `form.filters.last()`, so they need to expect "Wave-Dateien (*.wav)" and "AVI-Dateien (*.avi)". That pins the save text exactly. Whether anything else relies on the old English strings probably still needs a look.